The image window's cursor read-out is too thin. When the mouse moves over an image, the status bar shows only the pixel u/v. It should also show the image coordinates in the configured units and decimals, plus the colour under the cursor. The object point under the cursor should be kept current. The zoom window should be able to feed its own fractional position and colour. A click should keep a copy of the cursor read-out.

Right now TrackCursor(QPoint) takes the display position, divides it by the view scale to get CursorPixelX/Y, and rounds that to CursorPixel. It converts to the image point and writes only "u / v px" to status panel 2. Then it calls UpdateReadouts with the colour from the displayed bitmap. It never updates CursorObjectPoint, and it only accepts an integer display point, so the zoom window has no way to pass a fractional position or the colour it samples itself. LastClickPixel also starts at (0,0), which is a real pixel, so there is no way to tell "not clicked yet".

I'll split tracking into an overload that takes displayX, displayY and a TColor. The QPoint form becomes a thin wrapper that reads the bitmap colour at the rounded pixel. The overload also fills CursorObjectPoint when an image exists. The status text moves out of tracking into ShowCursorStatus, which writes panel 2 and remembers the text in CursorStatus so that a click can copy it to panel 3. MouseMove builds the text with CursorStatusText, using the units and decimals from LayoutSettings. I'll initialise LastClickPixel to (-1, -1).

Tests should pin these points:
- the pixel at scales 2, 1 and 0.5;
- rounding of halves to the even neighbour under nearbyint;
- CursorDisplay rounding from fractional input;
- that the passed colour reaches UpdateReadouts unchanged;
- the exact status string after a move, and that a click keeps it.